The probe requests and the download workers each set up their curl handles with their own copy of the basic transfer options: URL, allowed protocols, redirect following and its limit, no signals. The copies have drifted apart. The downloader pins HTTP/1.1 and sets TLS verification explicitly, while the probe does neither. I want one shared place for these options, so that a probe and a download of the same URL behave alike and a benchmark can trust a test certificate authority.

Today `setCommonOptions` in the probe sets CURLOPT_URL, the http,https protocol and redirect-protocol strings, FOLLOWLOCATION, MAXREDIRS 10 and NOSIGNAL by hand. `DownloadWorker::startRequest` repeats all of these. It also forces HTTP/1.1 and sets SSL_VERIFYPEER and SSL_VERIFYHOST. Because the two lists are separate, the probe can negotiate something the download never will, and a setting like a CA bundle would have to be added in both places. I'm moving the shared options into a helper, `qv::transfer::applyCommonOptions(handle, url)`, in a transferoptions header. Both call sites use it, and `setCaBundle` lets the fetch tool's new --cacert option point verification at a PEM file instead of the system store.

Everything specific to each caller stays at the call site. The probe keeps its header capture, body discard, its connect and total timeouts in milliseconds, and its abort progress callback. The worker keeps its share handle, range, If-Range header, speed limits, connect timeout in seconds and FAILONERROR. The URL must outlive the setopt call only as long as curl needs it, and curl copies strings, so passing the temporary's constData is fine. The helper probably needs to carry the HTTP/1.1 pin and the verification settings the worker had, and I should check that the probe still works with them. A test should show that a probe and a download against the local test server end up with the same redirect handling. The test-server listener and the ranged-bytes helper move into shared test code so a TLS test server can reuse them.